Building with GCC 12 at -O3 produces a false compiler warning about the string expressions that form the hidden sibling names beside the target file. These are the ".name.XXXXXX" template passed to mkstemp and the ".name.pid-counter" name used when linking an unnamed file. The warning breaks warnings-as-errors builds and adds noise. The names must stay exactly the same, but the code should compile cleanly on that compiler and optimization level.

Today NewFile builds its fallback name in the constructor by adding a "." literal to the temporary returned by target.filename().string(), and then adding more pieces. The link step does the same thing with the pid and a counter. GCC 12 at -O3 warns falsely when a literal is added to a temporary std::string this way. Because the same expression appears in both places, both places raise the warning. The logic is fine. Only the form of the concatenation triggers the diagnostic.

I want one small helper that takes the target and a suffix and returns "." + filename + "." + suffix. It builds the result by starting from a single '.' and appending with +=, so no operator+ is ever applied to a temporary inside it. Both call sites then use it: the mkstemp template passes "XXXXXX", and the link loop passes the pid, "-" and the counter. Suppressing the warning with a pragma would also work, but that hides a whole class of diagnostics. Rewriting each site by hand would duplicate the naming rule. The helper keeps the rule in one place, and a comment can say why it appends instead of concatenating.

The names must not change. mkstemp needs the trailing XXXXXX to stay last, and it does, because the suffix always comes last. The pid suffix still uses a "+" on a to_string temporary, but that adds a string literal to a temporary string too. It probably needs a look to confirm it does not also warn. A test should pin down that the temporary and linked names start with a dot, contain the target filename, and end with the expected suffix, and that no leftover files remain after writes.